Window and panel positions from the settings file are read in a way that breaks on out-of-range values. A number too big for 32 bits gives undefined results instead of being rejected. A stored frame near the top of the integer range overflows when its width and height are added to its origin. The saved frame is also not kept on the desktop when it is read back. Reading should reject numbers that do not fit, never wrap around, and return a frame that lies on the given desktop. The write functions should also stop claiming a const settings file.

Today readPanelPlacement and readWindowPlacement parse their values with sscanf and "%d". An out-of-range number gives undefined behaviour there, so "99999999999,5,1" could yield some wrapped position. readWindowPlacement then builds Rect{left, top, left + width, top + height} in int32 arithmetic. A stored "2147483000,2147483000,2000,2000" overflows right there. Keeping the frame on screen is left to clipToDesktop, which also computes desktop.right - width and clamps in 32 bits. The write functions take a const SettingsFile& even though they call writeString, which is misleading.

I want one reader for comma-separated settings numbers that the zoom steps, new-document parameters and backup level can share too, instead of each call site having its own sscanf or strtol. For this file I ask it for at most 3 or 4 numbers. I treat the result's size as "how many were actually there". A value that does not fit 32 bits must not count, so "1,2,4294967396,5" gives fewer than four numbers and the window read fails. A bad first panel number should leave both position and shown empty rather than shift the later numbers into place. The existing checks stay: exactly four numbers, and width and height above zero.

Rather than return the raw rect and have callers clip it, readWindowPlacement takes the desktop and hands origin and size to placeOnDesktop, which replaces clipToDesktop. It works per axis in int64. An empty or inverted desktop is treated as zero length by raising high to low. It clamps the length to 0..high-low and the start to low..high-length, then narrows back to int32, which is safe because the result lies inside the desktop. This handles origins at INT32_MIN or INT32_MAX and sizes up to INT32_MAX without overflow. Callers of readWindowPlacement and clipToDesktop, and the header, need updating. Probably panel positions should go through placeOnDesktop too; that still needs a look.

Tests should pin down several cases. The new overflowing string is rejected. A huge stored frame reads back as exactly the desktop. The "99999999999,5,1" panel gives neither position nor shown. The normal round trip still gives {-5, 6, 795, 606}. A table of placeOnDesktop cases should cover ordinary, clamped, oversized and extreme-integer origins and sizes.